The verified-scores test stores a replay without the game's real order of events. The game first sends the plain score submission and then uploads the replay that proves it. The test should follow that order: the plain row first shows as unverified, and the replay then marks it verified and serves it.

The "every input a frame late" tampering case is also a weak way to build a different game. Shifting every input by one frame does not clearly guarantee a different outcome. Both replay test suites need a tampered replay that plainly plays out differently and is still refused with "the replay says".

Today AProvedGameIsRankedOnceMarkedAndItsReplayServed checks that the game is over and reads the claimed score from the replay header. It then POSTs the replay straight to target("quorix0dif1", claimed). It never goes through the GET to /universe/scoresubmitter.php that the client sends first. So it only tests a replay arriving with nothing already in the table. It does not test the real case, where a row for Ann with that score already exists and the replay proves it. I want the test to send the plain submission with name, score, computer and gamename, expect 200, and assert that store->top(GameId{0, 1}, 10).at(0) is not verified. Then comes the existing POST and the later checks. The unverified assertion matters: without it, a verified flag seen later could come from the POST creating a fresh row and not from marking the existing one.

The refusal test builds its "late" replay by putting an empty FrameRecord before the first frame. That relies on a one-frame delay changing the game. Probably it does not have to: if the game waits for input, or idle frames at the start have no effect, the shifted replay could play out exactly like the original. Then the case would stop testing anything. Leaving out the first click changes what the player actually did, which is a sturdier way to get another game whose stated end is wrong. I will use one helper, leaveOutFirstClick, in this file and in the replay suite's "frames that do not hold together" cases. The two suites then tamper in the same way, and the expected message in both stays "the replay says". The helper needs a home both test files can reach, and it should handle a replay whose first click is not on frame zero.

The tests should pin down that the proving replay turns an existing unverified row into a verified one, and that the dropped-click replay is refused with status 422 and stores nothing.